Two things go wrong when a level pack is chosen. A pack with fifteen levels passes the check even if one level can't be built, and it then fails partway through a game. The demos also play the pack's levels, though they were recorded on the game's own. The check should name the bad level and field, and demos should always play the built-in levels.

Today CheckLevelPack only opens the file and counts its levels. Any pack holding at least 15 passes, even when a level has a field the game can't build, such as a GridCols that is too wide. The failure then comes when LoadLevel reaches that level during play. I'll have CheckLevelPack read every level from 1 to 15, so the reader's own EInOutError message comes back, naming the file, the level and the field. For a pack whose level 7 has GridCols 19, the test expects "wide.dat, level 7: GridCols is 19, at most 16". I'd rather reuse the reader's checks than copy its limits into the pack check.

LevelFilePath lives beside LoadLevel now and returns the pack whenever one is set, so demos play it. I'll move it into the level pack module, make it return LevelsFree.dat while G.DemoMode is set, and have level.h include level_pack.h. Because the path now depends on DemoMode, TReplayPlayer::Start has to clear DemoMode before it compares checksums. A version 1 replay (Levels 0) was always recorded on the game's own levels, so it should be refused when a pack is set. The tests should cover the wide-level message and the path switching with DemoMode.